The `nc` tool command's transfers leave no record. `send`, `receive`, `delete`, `read-many` and `write-many` run against the machine and report only through stdout and the exit code. Afterwards there is no history of which program moved, in which direction, to or from which file, or whether it worked. The interactive side of the tool is expected to keep such a history, so the command line should write the same kind of transfer journal for every `nc` subcommand, failures included. Also, `nc` ignores the machine generation already chosen with `--machine` and always assumes X02.

Today `runNcCommand` builds a `ToolNcPage` on top of `MemoryNcPage`. It parses options into `NcOptions`, whose generation is hard-wired to `kGenerationX02`, and dispatches each subcommand straight to `operations`. No subcommand records anything. `send` reads the file and sends it. `receive` refuses a save target, receives, and writes the file only after a clean receive with no stop signal. `delete` calls `deleteProgram`. The batch commands call `readMany` or `writeMany`. Each one returns only an exit code.

The need is a journal entry per transfer. I will use the journal machinery from `ncjournal.h`: a `JournalRecorder` built from `context.journal()`, `context.place()` and an action label, plus `finishTransfer` to stamp the outcome. I will set the defaults from `context.generation` before `parseOptions` runs. That way `--machine` drives the generation, and an explicit generation flag given to `nc` itself, if one exists, can still override it.

For single transfers I create a recorder inside each branch, after the usage checks, so usage errors leave no entries. Every later return then goes through `finishTransfer`, including failure returns. A failed `readFile` on send must still log an entry. It carries only the path, because the program number and name are unknown until the file has parsed.

On receive, I set the number before the transfer with an empty name. After it, I set the number and name together with the line count, because the name only arrives from the machine. The output path is recorded only once the receive has succeeded and no stop signal arrived. The existing rule of "no partial file" should show in the journal too: no path is claimed when nothing was written. Delete records the number and whatever name `deleteProgram` leaves in the page.

Batch commands are harder. `readMany` and `writeMany` loop over programs inside `operations`, so a single recorder around the call would collapse many transfers into one entry. Instead the page itself takes on the journaling. I will change `ToolNcPage` to derive from `JournalNcPage`. It gets `beginBatch` with the context, a label, the file list for write-many, and the directory and prefix for read-many. `endBatch` takes the exit code and returns it. That way each per-program callback on the page can log its own entry, and the tool code stays one line per batch. I need to confirm that `JournalNcPage` still provides the memory-page behaviour `MemoryNcPage` gave, and that `showProgress` remains overridable.

Other pieces must exist or be checked. `ToolContext` needs `journal()`, `place()` and `generation`. `finishTransfer` should write the entry even when the code is `kExitFailed`. It should probably not turn a journal write failure into a transfer failure, but I should look at how it is defined.

Tests should pin down several behaviours. A successful send logs the path, number, name and line count. A send of an unreadable file logs a failed entry with just the path. A receive interrupted by a stop signal logs failure and no output path. Delete logs the program number. A usage error writes nothing. Read-many and write-many produce one entry per program, not one per command. Finally, `nc` honours a generation set through `--machine` rather than always using X02.